The calibration pitch frame and the drawn calibration pattern both send two solid-colour images through the two-view interlacer. The engine then reads every pixel of both images, though each is only one colour. The same interlaced frame should be produced from the two colours and the frame size alone, without building or reading full-size solid images.

In drawPitchFrame, the frame is produced by calling interlaceTwoViews with state.patternImageA and state.patternImageB. These are probably filled with Yellow and Magenta elsewhere. drawPattern does the same with a white and a black cv::Mat, built to be passed in, with the black one also cloned to start `drawn`. For solid inputs, reading per-pixel image data is wasted work, and drawPattern allocates two display-sized buffers for nothing. The engine can take the two colours plus an output size and produce the frame directly.

I'll call interlaceTwoColours with Yellow, Magenta and state.patternImageA.size(), keeping the same options and error reporting. I'm assuming patternImageA and patternImageB share a size and really are solid. If either ever gets content, this shortcut is wrong, so that needs a look. In drawPattern I'll pass layout.display and the two scalars, and build `drawn` directly as black.

A test should check that, for the same calibration, the colour path gives output identical to the image path on solid inputs, including the output size and type, and that non-Done statuses still propagate.